The payroll configuration program (quartzel-pcfg) currently just points its table folder at the BASES directory under the home folder and opens the window. It never starts the data layer the way a full installation does, and it never says which module it is. As a result, the position and occupation screens, whether opened from the menu or for a screenshot, run without the session setup the rest of the system expects. The program should start its data layer on the installation folder as module PCFG, both for normal runs and for screenshots.

Today `main` calls `qz::SetTablesDir(Home() + "/BASES")` just before it resizes and shows the main window. The screenshot routine does the same thing with a temporary home under the system temp directory, after creating the demo tables there. That only tells the table code where the DBF files live. Anything that depends on the installation as a whole, and on the running module's identity, is never set up. That is probably also why a missing-table open behaves differently here than in a real session.

The fix is to do what a proper startup does. First I set `qz::G().EXT_MODULO = "PCFG"`, then I call `qz::StartDataLayer` with the installation root. The order matters, because startup likely reads the module name. The root is the home folder with a trailing slash, not the BASES folder. I assume the data layer works out BASES on its own, which matches the test `Installation` helper building `inst.root + "BASES"`. I could keep `SetTablesDir` and add the module name next to it, but that would leave the program on a narrower path than the real installations use. Then tests and screenshots would exercise something users never run. I also need the two new headers, `lib/settings/globals.h` and `lib/settings/startup.h`.

The screenshot routine needs the same two steps on its temporary home, and that has to change alongside this. The `--demo` branch only creates tables under `argv[2]/BASES` and returns, so it needs no data layer. It stays as it is. The `--screenshot` environment check keeps its logic, and I only rewrap it. While I'm in the file I also rewrap the long `DO_ACTION` lambdas and the `CreateDemoTables` call to the line limit. None of that changes behaviour.

For tests, the shared `UiSession` fixture should start a scratch installation instead of setting a tables dir. It then exposes a `bases` path and a `file()` helper, so the browse and occupation tests build their paths from that. The Qt render test should start an `Installation` the same way. The missing-table test for OCUPA becomes a fixture test. It should pin down that no screen is returned, that no window is left open, and that the edit menu's first entry reads "No hay operaciones asociadas". It should no longer assert on a specific alert box, since that expectation comes from the old setup.